Packet accessors and the command parser take a raw pointer and a separate byte count, so every caller has to keep the two in step. Command parsing also trusts the caller to have checked the packet type first: it only refuses payloads shorter than two bytes. We want the command codec to use the same single packet-view argument as the rest of the packet API, and we want command parsing to refuse any packet that is not of the Command type. The codec's tests should be brought up to date to match, so that the rejection of non-command packets is covered.

Right now `ParseCommandPacket` takes `const uint8_t*` plus `size_t n` and is documented as splitting "a validated Command packet", false only when N < 2. `PayloadLengthOf` takes the same kind of pair. The codec tests call both with `p.data(), p.size()`. The parsing test also has a case that passes `p.data(), 8` to imitate a cut-short payload. The rest of the packet layer is moving to a view argument. The fuzzer now checks `PacketTypeOf(view)`, `PayloadOf(view)` and the CAN/FD/GPS decoders through a view, so the command codec is the odd one out. Its contract also depends on a check the caller has to remember.

I'm changing the signature to take the view and widening the rejection. The doc comment becomes "false for another type or when N < 2". This matches the fuzzer invariant `is_command == (type == 0x50 && length >= 2)`. That invariant only holds if the parser checks the type itself. I could leave the type check to callers as the old comment implies. But then every caller of the view-based API repeats it, and the fuzzer's equality would not hold for arbitrary valid packets. The header-accessor test that expected 0xFF sentinels on bad headers is being replaced by a view-based one. This shows the accessors are now read from a view of a packet, not re-validated per call.

In this test file, each `PayloadLengthOf` and `ParseCommandPacket` call gets wrapped as `PacketView{p.data(), p.size()}`. The sequence, answer-flag and message-id assertions stay as they are. The two short-payload packets `n0` and `n1` still have to return false. I'm dropping the `p.data(), 8` truncation case. It tested the old pointer/length pairing more than the command contract, and the new rejection rule needs coverage more.

For the new case I want a packet that would pass on length alone, so the only reason to reject it is the type. `0x55, 0x04, 0x01, 0x00, 0x00, 0x02, 0x7B, 0x7D, 0x00` has type 0x04 and a declared payload of two bytes, so `length >= 2` is satisfied. A false result there pins down the type check specifically. I'll tag it "not a command" so a failure reads clearly. Other callers of the old two-argument forms probably still need a look to move them over.